Page 2403 is taller than the panel, so its review notice covers the (K) control. The layout test that checks every page shows all its text and controls therefore has to skip that page. Once the page's rows sit in a scroll box, 2403 should be checked like any other page, so that a regression there is caught.

EveryPageShowsAllItsTextAndControls runs each page in every mode, including vision-impaired mode, and collects faults. It then drops any fault string that starts with "2403 ". The comment above that filter says it is temporary: the page overflows the panel and its review notice lies over (K) until its rows go into a scroll box being added separately. With that scroll box in place, the filter only hides real faults on 2403. So I take it out whole rather than narrowing it to the (K) overlap. Any fault left on that page should now fail the test.

The other exclusions stay: the vision-impaired captions on 1707 and 1708 and the review notice over 1708's total line. Their comment says those are not mended yet. I still need to confirm the scroll box for 2403 is actually there and that the test passes with the page unfiltered. If it fails, the filter must not come back. The fault is in the page, not in the test.